The password screen test keeps its own private helper for typing text, a copy of the shared one, and it handles control characters and characters outside the basic plane differently. The password screen now reports a correct password instead of opening the main menu itself, so the test has to open the menu the way the shell does. Otherwise it no longer covers what users see after logging in.

Today the test file defines typeText in its anonymous namespace. It clicks printable ASCII (0x20 to below 0x80) as real keys and sends everything else as text events of Qt::Key_unknown, keeping a surrogate pair together as one key. The shared helper in common/UserInput.h sends every character below 0x80 as a key click, control characters included, and sends one QChar per event, so it splits surrogate pairs. I am moving the test's stricter rules into the shared helper and dropping the local copy, so every test types text the same way. That needs the include. Control characters and a trailing lone high surrogate must go as unknown-key text events, a lone surrogate with a length of one.

TfrmPassword now emits accepted() and leaves showing the menu to its caller. In openScreen I connect accepted to showMainMenu from shell/ResidentScreens.h, as the shell does, so tests that check the main menu opens after a correct password keep working. A test should pin down that a wrong password emits nothing and that a right one shows the menu once. Tests that type passwords with non-ASCII or astral characters should still match the stored password through the shared helper.